The input and output "Ref..." folder buttons each carry their own copy of the same logic. Each is ignored while a job runs, reports a too-long folder field, opens the folder picker at the field's current text, and writes the chosen folder back to the field and the saved history. Because the two copies can drift apart, I want both buttons to share one behaviour, with only the dialog caption and the field name differing.

Right now `PickInputFolder` and `PickOutputFolder` are line-for-line the same, apart from the line edit, the history buffer (`InputFolderText` or `OutputFolderText`), the dialog caption and the "Input"/"Output" label. Each one returns early on `Busy()` and tries `path.Set` on the field's UTF-8 text. If that fails, it hands off to `TakeFolderField` so the user is told the text is too long. Otherwise it runs `RunFolderSelect` from `ctx_.programFolder`, and on success sets the field text and stores the path in history via `CopyField`. I'll move this into one member that takes the field, the history buffer, the caption and the label. The two slots then become one-line forwards. I'm not using a lambda or a table of field pairs, because `TakeFolderField` already uses the same (field, historyField, what) shape, so a sibling member fits best. The header needs the new declaration next to it.

For the history write I'll copy `path.size() + 1` bytes with `memcpy` directly, since the path has already passed `Set`. This is only correct if the limit `Set` enforces fits inside the history buffers, and I still need to check that against `CopyField` and the buffer sizes. The edge cases to keep are a cancelled picker, which leaves the field and history untouched, and a busy state, which does nothing. A test should drive each button with a scripted modal. It should check that the right field and history entry change, and that an over-long field takes the error path. I'm also moving the modal script helper to a Qt support folder, so its includes need updating.